The random trace sets that the lock-model tests draw have no read-modify-writes. The verifier is now meant to accept RMWs under RC and ScC, so that path goes untested. The random sets should sometimes hold RMWs, each reading another store of its address or the initial 0.

Today random_set builds programs, calls choose_values, and then, in 3% of the sets, adds an orphan release before picking bound files. Its header comment speaks only of loads, stores, locks, sessions, fences and bound files. Now that the verifier no longer refuses RMWs under RC and ScC, and passes such runs to the lock-model decision alone, the generator has to produce them too. I plan to turn some stores into RMWs after values are chosen: in about a third of the sets, 40% of the stores. Each RMW reads a random other stored value of its address, or 0, and never the value it writes itself.

I give the RMW step its own Draw, seeded from the seed XOR a constant. That way the main draw sequence stays as it was, and sets without RMWs keep the same orphan release and bounds as before. The comment on random_set in this header must describe the RMW share. Tests should check that RMWs appear and that no RMW reads its own value.